The definition-copy test depends on the GUI module only to build a throwaway item model for `fill`. That pulls in an unneeded dependency and can stop the test from building or running where only core Qt is available. It should run with core Qt alone, with unchanged assertions.

Today `assignmentCopiesHeaderAndDuplicatesChannels` builds a `QStandardItemModel` with 3 rows and 3 columns and passes its address to `fill`. The test probably only needs some model object to hand to the definition, not anything GUI-specific. `QStandardItemModel` lives in QtGui, so the test carries a GUI dependency for no reason. `QStringListModel` is in QtCore. Seeding it with three strings keeps three rows, which is the simplest core replacement. Writing a custom `QAbstractItemModel` subclass just for the test would be more code for no gain.

One difference needs a check. The new model has a single column instead of three. I need to confirm that `fill` and the channel code do not read columns past the first or rely on the standard item API. The test's build setup probably can drop the Gui module once no other test needs it. That still needs a look. The assertions about shared channels on copy construction and duplicated channels on assignment stay the same and should still pass unchanged.